When `dr58ctl watch` has a `--report` file it can no longer write to, for example because the disk is full, it should not keep taking radios whose results go unrecorded. It should finish the radio already under way, apply its settings and return it to data mode. Then it should stop with exit code 10 and report the write failure once.

The existing tests already cover `not_written` entries and station mode with `watch --dir`, but nothing yet pins down what the station does once appending to its report fails. I have to check how the watch loop reacts to an append error today. Probably it prints the error and keeps polling the directory, so later radios get configured with no record and the same "No space left on device" message may repeat. A station is only useful if every radio it touches is logged, so losing the record should end it. It should not end in the middle of a radio, though, because a half-applied modem, or one left in command mode, is worse than one that is just unrecorded. So the radio under way completes, including the return to data mode. After that, the watch loop exits with code 10 and says the loss once.

The test uses `FullFileSystem` and skips where it cannot make one. It starts `watch` on an empty by-id directory with the report inside the full mount. It waits for the first stderr output, then links port 0 in as "radio". It checks exit code 10, the exact "dr58ctl: <report>: cannot append: No space left on device" line, and a single occurrence of "No space left". It also checks that S104 is stored as 5 and that the modem's received bytes end with `DataMode`.